The editor's language can come from two places: the desktop's locale, and the `--lang sk|en|fr` option that the usage text advertises. The command-line tests never check how these interact. A French desktop should get French help text. An explicit `--lang` should win over the desktop. A `--lang` value outside sk, en and fr should be rejected with a clear message and exit code 2. Today the tests also inherit whatever language the developer's session has, so they are not fully reproducible. These rules need to hold and be covered by the command-line tests.

`runEditor` starts the editor with the system environment. It strips `DISPLAY` and `WAYLAND_DISPLAY` and sets `QT_QPA_PLATFORM` depending on `display`, but it leaves `LANGUAGE` as the caller had it. So the existing `--help` and error rows, which expect the English usage text, rely on the test machine's locale. There is also no way to run the editor as if on a French desktop, and that is what the new rows need.

I'll give `runEditor` a third parameter, `language`, defaulting to empty, and always insert it as `LANGUAGE`. Rows that pass nothing then get an empty `LANGUAGE` rather than the developer's value, so the environment's `LANGUAGE` can't leak in. I still need to check how the editor treats an empty `LANGUAGE`. I expect it to count as unset and fall back to the usual locale variables, which means the English expectations still partly depend on the machine. Removing the variable would mean the same thing and read less clearly than a single insert.

`commandLine` is already data-driven, so the natural fit is a new `language` column in `commandLine_data` rather than a separate test function. Every existing row gains a trailing empty `QString`.

Three new rows:
- **French desktop:** `LANGUAGE` set to `fr_FR` with `--help` expects output starting with the French usage. That text is "utilisation", then a no-break space, a colon, a space and "tavrolin". The no-break space is part of the expected bytes, so French typography must really be produced.
- **`--lang` over the desktop:** `LANGUAGE` set to plain `fr` with `--lang en --help` must give the English usage unchanged. This shows the option wins. Using the bare `fr` here and `fr_FR` in the other row also covers both forms of the variable.
- **`--lang` unknown:** `--lang=de` exercises the equals form of the option. It must exit with 2 and print "tavrolin: --lang takes sk, en or fr" followed by the usage on standard error.

All three run with `display` false, like the other help rows. The checks stay as they are: exit code compared exactly, standard output by `startsWith`, standard error by `contains`, or required empty when the expected error is empty. This is why the French row only needs the start of the usage, and why the `--lang` rows leave standard error empty where success is expected.

If the editor does not yet read `LANGUAGE` this way, or does not yet validate `--lang` this way, those parts have to land alongside these rows. I'll look at the argument handling before relying on the exact error wording.